Measuring a file runs loudness and true peak alone, without the VU needles and PPM followers. Today the vectorised stereo-pair kernels always step the followers alongside the loudness filters, so a file's pair either pays for followers it never reads or falls back to the plain loop. Files should get the same AVX2/AVX-512 speed for their loudness as live metering does, with readings, filter states and sub-block running sums that match LoudnessMeter::run to the bit. The engine should also pick the widest such kernel the processor supports.

Right now stepLanes takes a LoudnessMeter, a LevelFollowers and the three ChannelBlockStats by reference. It always calls levels.begin (stats), loads the run's position, velocity, PPM and maximum lanes into a Followers value, and builds FollowerCoefficients. It then steps the followers once per sample inside the K-weighting loop, and at the end stores the lanes back and calls levels.finish. The loudness part, meaning the staggered two-stage filter, the sub-block sums and runSegments, has nothing to do with the followers. But there is no way to run it without them, so a file measured as loudness-and-true-peak has no vector path that leaves the followers out.

I could copy the loop body into a second function that carries only the loudness. That would give two copies of the staggered stage-one and stage-two ordering, and they must stay bit-identical to LoudnessMeter::run, which is easy to break when only one copy gets edited. So I'll make stepLanes a template on a bool withFollowers and keep a single loop. The followers pointer and the stats pointer can be null when the bool is false. The follower setup goes into an immediately-invoked lambda that, under if constexpr, calls begin, fills f and returns the coefficients. In the other branch it returns 0, which keeps the code compiling and costs nothing. That value is marked [[maybe_unused]]. The per-sample call goes through a small lambda, stepFollowersIfAny, whose body is also an if constexpr. In the false instantiation it compiles to nothing, and the inner loop is just the filter.

The tail also branches. With followers it stores the seven lanes, calls _mm256_zeroupper and then levels->finish. Without them it calls only _mm256_zeroupper. The zeroupper has to stay on both branches, because the function still leaves AVX state behind after the segments. Run is kept as a pointer and set only in the true branch, so the false instantiation never touches levels or stats. Passing nullptr there is fine, because nothing dereferences it.

The per-ISA translation units need updating. stepAvx512 now calls stepLanes<true> with &levels and &stats. A new loudnessAvx512 calls stepLanes<false> with nullptrs, and the AVX2 file needs the matching loudnessAvx2. The header declares a LoudnessKernel function-pointer type, both entry points, and fastestLoudness(). That should pick the AVX-512 sibling exactly when fastest() picks stepAvx512, the AVX2 one when it picks the AVX2 kernel, and nullptr when only the plain loop runs. The engine's file path, which prepares for interleaved multi-channel frames, will probably call fastestLoudness() for a pair weighted 1.0, and that wiring needs a look too.

Edge cases come from runSegments and the chunking. Segments of count 1 take the first stage-one step and then go straight to the final stage-two-only step. That path has to give the same energy as the plain loop. Chunks that are not multiples of the sub-block size must also carry the filter state across calls. The true instantiation must behave exactly as before, so the existing follower-versus-plain test is still its guard.

The test should run each loudness kernel that the CPU flags allow against a plain LoudnessMeter fed the same two programmes. It should use rates of 8 kHz, 44.1 kHz and 192 kHz, and chunk sizes that keep changing, including 1 and odd sizes. After each chunk it should compare momentary, integrated, momentaryMax and shortTermMax exactly, after includeWindowsEndingNow, along with the filter states and sub-block energies taken through the probe. The existing widest-kernel test should also check that fastestLoudness() matches the sibling of the widest step kernel.